The character class offers no way to make a MARC-8 character current; callers must translate it to UTF-8 themselves first. A `Marc8Char` property is wanted that accepts either one octet or set, designation and octet. Untranslatable input must leave the current character unchanged, and reading the property always yields an empty string.

Today `Utf8CharClass` can translate one MARC-8 character through `TranslateMarc2Utf8OneCharacter`, given a character set, a table designation and the character. Nothing takes that result and makes it the current character. I add a setter that parses the value and calls the translator. That keeps layout and designation handling in one place instead of looking up tables directly. If there is no error, the setter passes the result to `Utf8Char`, which probably refreshes the UTF-16 form and category too. The getter just returns "".

A single octet means layout "V" with set 1. Otherwise the first three octets are the set, the designation and one octet, and any octets after the third are ignored. An EACC character therefore cannot be given. Empty, short or unknown values make the translator report an error, so the current character stays.

Tests should pin down the one-octet cases, the three-part cases, the extra octets being ignored, the value kept on failure, and the empty getter.